The child care expenses calculation (T778) counts only the claimant's own children when it sets the per-child limit. Other eligible dependants are ignored, so their care costs are capped too low or disallowed. Each age and disability group should count them too.

Right now `Calculate01` builds the limit by passing only `ChildrenUnder7`, `ChildrenOther` and `ChildrenDisabled` to `taxrules::childCareChildLimit`. That limit feeds `childCareDeduction` together with `OwnAmount` and `EarnedIncome`. A return where the eligible child is a dependant rather than the claimant's own child gets a limit of nothing for that person. The form class needs matching dependant count fields for the three groups, and I add them alongside the child counts.

I add each dependant count to the child count in the same group before calling the helper. I don't compute a second limit for dependants and sum the two, because the helper may not be linear. One combined call keeps the rule in a single place. The spouse logic after the limit stays as it is.

Tests should cover three cases. With no children and only dependants, the limit should be nonzero. With a mix of children and dependants, the result should equal a call with the summed counts. With all dependant counts at zero, the result should match today's.